The browser-login test that checks the listener binds only 127.0.0.1 picks its port by opening a probe and closing it before handing the number on. Until the listener binds, the port can go to any other socket, so the test is flaky. It needs a port held throughout.

Today the test asks a scoped TakenPort for a number and lets it go out of scope, so the port sits unowned between the probe closing and sp_auth_start_oauth binding 127.0.0.1. Anything connecting out or binding every address can grab it in that gap. The test-support helpers already hold UDP ports on 127.0.0.2 (HeldUdpPort) so a test's own sockets can share the number while nothing else can take it. The same idea fits TCP. I bind a socket on 127.0.0.2 with bind_free_port and never call listen, so a connection there is refused. The kernel then keeps the number away from wildcard binds and outgoing connects, while the listener can still bind 127.0.0.1 beside it.

RefusedTcpPort is the nearest existing helper, but its purpose differs, so I add a separate class. The class is non-copyable and closes its fd in the destructor. If binding fails, I close the socket right away and leave port() at 0. The test should assert the port is nonzero before starting the login flow.

The holder also matters to listens_on_loopback_only: it can connect to 127.0.0.2 and the connection is refused because the holder never listens. Probably that check still holds, but it needs a look.